The detector and event-text tests are long runs of one-line EXPECT_EQ checks on fields that belong together: the zero state before seeding, the half-cycle values, the seeded sums, and five start-time cases written out one by one. They are hard to scan, and it is not obvious which values form one observation. I want these tests tightened in the same style as the neighbouring test files: related values checked together, repeated calls driven from a table. Every value checked today must still be checked, and a failure must still say which value or case is wrong.

Today the detector test builds a DetectorState with sta_samples 10 and lta_samples 100 and feeds 5, 40, 0, 20. It then checks, one line each, that lta_sum, sta_average and sta_lta_ratio are still zero and that half_cycle_peak is 40. After the -50 crossing it checks seven fields separately. Later it captures lta_average into a local old_lta before feeding -200, then checks the running mean, max_ratio and half_cycle_peak. The assertions are correct; the problem is that they read as a flat list, so the structure of the behaviour is hidden.

I will group the checks by what they mean. The three zeros before the first crossing belong in one boolean condition. Amplitude, peak and max_amplitude after the crossing are one fact about the half cycle, so I compare them as a std::tuple against (50.0, 0.0, 50.0). The seeded lta_sum and sta_sum go into a std::pair against (5000.0, 500.0). I prefer tuples and pairs to a single EXPECT_TRUE wherever the value matters, because gtest prints both tuples on a mismatch and the reader sees the actual numbers. I use EXPECT_TRUE with && only where every expected value is a plain zero, a simple threshold or one whole number such as the peak of 200, so the bare condition is enough to diagnose a failure. The literals are doubles so the tuple element types match the double fields. I also need to include <tuple>.

The old_lta local can go. The line just before it already asserts that lta_average equals (5000 + 10) / 100.0, which is 50.1, so I can write the running-mean expectation with 50.1 directly: 50.1 + (200 − 50.1) / 100. Dividing 5010 by 100 gives the nearest double to 50.1, and EXPECT_DOUBLE_EQ allows a few ULPs anyway, so the literal does not weaken the check. The earlier assertion still guards that starting value. The comment about the 1/n weight stays, shortened, next to the call. The check that max_ratio is above 1 and half_cycle_peak is 200 becomes one condition.

For event_start_text I will use a small anonymous-struct table of board time, minutes and expected start, the same pattern the trigger-panel test now uses for its cases. It covers the plain case, the wrap back across a year boundary, the leap day with half a minute, zero minutes, and the garbled input returned unchanged. The loop streams c.board into the failure message so a failing row can be identified; without that, all five rows would report the same source line. Comparing the returned string against a const char* goes through operator== on std::string, as it does today, as long as event_start_text returns a std::string. That is worth confirming. The time_stamp_seconds and event_file_name checks after it are left as they are.

Coverage must not shrink: every field and case checked before is still checked, with the same expected values. The comments that carry meaning survive: that a sample of 0 is no crossing, that the -50 still counts toward the ending half cycle, that the sums are seeded as if the windows had held 50, and that the averages keep their value on the seeding sample.

The switched-off channel part and the fixed-pattern rounding test need no change. After the edit the test should build cleanly and pass exactly as before. I will also check that std::pair is reachable without another include, probably through <tuple>.